When a database connection fails and the server gives no reason, the error reads "Conectarea la X a esuat: no reason given". That is an English filler stuck onto a Romanian message. The error should just say the connection failed, and add the server's reason only when there is one.

Today, in ensureConnected, when PQstatus is not CONNECTION_OK I trim PQerrorMessage into message and call PQfinish. If the trimmed text is empty I put in the literal "no reason given". Then I always format "Conectarea la %1 a esuat: %2". So an empty reason yields a mixed-language message with a colon before a made-up reason. Translating the filler into Romanian would still invent text the server never sent. Instead I keep the reason as a const, build the base sentence from databaseNamed(name_), and add ": " plus the reason only when it is non-empty. The DatabaseError code "08001" stays the same.

I still need to check whether any test or caller matches the old "no reason given" text or expects the colon to always be there. A test should pin both forms: the reason appended after a colon when present, and the bare sentence with no trailing colon when absent.